The launcher needs an "update all" action that is enabled only when at least one installed level has an update available. Right now the update tally isn't tracked anywhere for that purpose, and it isn't computed at all when the level-counts label is absent. As a result, the control can't reflect the real state.

Today updateLevelCounts returns immediately when m_levelCountsLabel is null. When the label exists, it loops over m_database, counts installed entries and those where checkInstall reports UpdateAvailable, and writes the text. The update count is used only for that label. If the label is absent, nothing is counted. Any new "update all" control depends on that count, so it has to be computed no matter whether the label exists.

I'll move the null check below the loop. Right after counting, I store the result in a member, m_updatesAvailable, and call validateUpdateAll so the action's enabled state follows it. I'm reusing this existing recount point instead of writing a separate scan, because it is probably already called wherever install state changes. I still need to confirm that. The other files have to declare the member and the validate function and create the action. A test should cover two cases. With no label present, the action's state still follows the count. With zero updates, the action is disabled.